The fax-document benchmark generator source does not follow the project's formatting conventions. Its own header sits at the end of the include list instead of first, and the compression-name mapping packs each test and its return onto one line. Bring it in line so formatter checks pass and the file reads like the rest of the code.

Right now the file includes "bench/make_fax_document.h" after the imaging and tiff headers. The usual convention puts a source file's own header first, followed by a blank line and then the system and project headers. Putting it first also shows whether the header compiles on its own, without leaning on earlier includes. CompressionParam uses single-line "if (cond) return N;" forms. The project's formatter style probably disallows short ifs on one line, so every branch needs its own line.

This is purely a layout change. The mapping stays the same: none→0, mh→1, g3→2, g3-2d→3, g4→4, lzw→5, packbits→8, zip→9, and anything else gives -1. I'm not changing it to a table or a switch, because that would mean a behavioural review for what is meant to be a formatting pass. The one real risk is that the header relies on something an earlier include supplied, so I need to confirm it still builds as the first include. No new test is needed. The existing build, plus a run producing a G4 output, covers it.